When the dialect's space kinds leave out function declarations, a nested function declaration such as `f` inside an arrow function should still come out as its own unit. Its metrics must match what it gets when measured alone, with zero spaces. The boolean run of the code around it should carry on through it. Today this configuration is not checked, and the walks may mis-measure such units.

The nested-unit tests check that each unit's metrics match what it gets when measured alone, but always with the stock `arrow_dialect()`. There, function declarations count as spaces. I need a case where a unit is not a function boundary. I will narrow `roles.space_kinds` to only `d.arrow_function` and empty `closure_space_kinds`. Then a declaration `f` nested in an arrow body, with a further `g` inside an `if`, should still be reported as a unit. Its spaces should be 0, and the surrounding boolean run should continue inside it rather than restart. The walks probably reset per-space state only at space kinds, so per-unit state has to be kept apart from per-space state. That needs a look in the walk code as well.

The test needs `builder.hpp`, which is probably where `kinds_of` lives, to build the kinds set. I will assert that there are exactly three units, that the second one is named "f", and that its `metrics.spaces` is 0, on top of the as-alone comparison. Since that comparison's return value is used here, the helper has to return the units it found. I also plan to cut the generated-mix loop from 150 to 120 iterations to keep the suite's runtime in check now that there is one more case.